The settings record keeps its on/off options, the window style and the number base as raw 32-bit integers, so every caller has to remember which codes mean what. The startup code keeps its own style-to-window mapping, and the style menu falls back on a default case. Load and Save report success through two integer constants. I want the record to hold flags as true/false, the window style as a proper enumeration that includes "no window", and the number base as the engine's own base type, with Load and Save returning plain success. The file format on disk must not change.

Today `CSysData` declares `minimizeToTray`, `freshStart`, `addSingleConversionToHistory`, `showTips`, `savedInputFlag` and `tipOpen` as `std::int32_t` with values 1 or 0. It declares `windowStyle` as an int32 holding a `CalcStyle` code (1 standard, 2 mini, 3 unit, 5 complex) and `numberBase` as an int32 radix with 10 as the default. `Load`, `Save` and the private `Write` return `int`, compared against `kFileDone` and `kFileBroken`. Because of these raw codes, the startup code needs `WindowForStyle` to turn a stored code into its own `StartWindow`. That function refers to a "none" style which the header's enum does not list. `StyleMenuText` also switches over integers with a `default` branch. Every consumer repeats the decoding, and the compiler cannot flag a missing case.

I want the record to carry meaning rather than file codes. The flags become `bool`. The window style becomes an `enum class WindowStyle { None, Standard, Mini, Conversion, Complex }`. "Conversion" replaces "unit", which matches the menu text. The number base becomes the engine's `NumberBase`, so the header now includes "engine/number_base.h". The encoding belongs at the file boundary only. `WindowStyleOfCode` and `CodeOfWindowStyle` hold the code table: 1 standard, 2 mini, 3 conversion, 4 none, 5 complex, and any other code is read as standard. That matches how `WindowForStyle` fell back today. Once this exists, `StartWindow` and `WindowForStyle` can go, and `ChooseStartWindow` can return `stored.data.windowStyle` directly.

I could have kept int32 storage and added typed accessors. I don't want that, because the record would still compare and default on raw codes. In the serializer, the reading and writing code already has per-field helpers such as `ReadAngle`, `ReadClamped` and `ReadBase`. I'd rather replace them with one ordered field list that is visited for reading, writing, copying and merging, plus `WriteField` overloads chosen by type. A `bool` is written as int32 1/0. A `WindowStyle` is written through its code. A `NumberBase` is written as 100 for `Mix` and as its radix otherwise. This keeps the byte layout identical, and the field order can no longer drift between reader and writer.

Decoding needs care at the edges. A stored flag value other than 0 or 1 should read as true, which matches how `ReadAngle` already treats the angle field, so I'll say this in the header comment. One consequence is that a file holding 2 in a flag is rewritten as 1 on the next save. That is acceptable. Today `ReadBase` turns any base other than 2, 8, 10, 16 or 100 into 10, and the typed read should keep that by falling back to `Decimal`. Precision and exponent threshold still clamp to `kMaxPrecision` and `kMaxExponentThreshold`. `Load` returning true when the file cannot be opened is the current behaviour, and I'll document it on the `bool` signature along with what a damaged file leaves in the record.

Anything that used `kStyle*`, `kFileDone` or `kFileBroken`, or assigned integers to these fields, has to be updated. That includes the startup chooser, `MarkFreshStart`, `StyleMenuText`, `StyleMenuOf` and the tests. I still need to check whether other callers, such as the settings dialogs, compare these fields to integers. `StyleMenuText` can drop its `default` in favour of an explicit `None` case, so the compiler warns about any style that is not handled.

For the tests, `DefaultRecordWritesTheKnownBytes` proves that the format is unchanged, while `StreamedSaveWritesTheEncodedBytes` only compares the saved file with `EncodeSysData` of the same record. `EveryFieldRoundTrips` should set `WindowStyle::Complex`, `NumberBase::Mix` and non-default flags. I also want cases that pin down decoding: an unknown window code reads as standard, code 4 reads as none, a flag stored as 2 reads as true, and an unknown base reads as decimal.